On a small or scaled screen, the main window now scrolls the health strip away together with the panels. That strip is the safety header: it shows HV state and latched faults, and it should stay visible at all times. What I want is for the header to stay fixed at the top of the window while only the panels below it scroll. When the screen is large enough, the window should still open at a size that shows the header and every panel with no scrollbars. This is the same initial sizing it uses today.

Right now MainWindow::buildPanels wraps the whole MainPanel in a QScrollArea and makes that scroll area the central widget. MainPanel itself stacks the HealthStrip over a QGridLayout of panels in one QVBoxLayout. Since the strip sits inside the scrolled content, scrolling down to reach the lower panels pushes it out of view. MainWindow::sizeHint casts centralWidget() to a QScrollArea and reads its widget's sizeHint to choose the starting window size.

I'll move the scrolling into MainPanel, so the scroll region no longer contains the header. The outer QVBoxLayout holds the strip first and then a scroll area with stretch 1. The panels live in a plain container widget that carries the grid. All six panels (status, controls, readbacks, dacs, editor, info) are parented to that container, not to MainPanel. The scroll area is resizable and frameless, the same as the one MainWindow builds today. I'll zero the outer margins so the strip and the panels sit flush with the window frame. I'll also give the scroll area and the container object names, so tests or stylesheets can find them. Another option is to keep the scroll area in MainWindow and lift the strip into a separate fixed widget there. I don't want that, because MainPanel already owns the header and the grid layout, and splitting them would spread the layout across two classes.

MainWindow then becomes simpler. It sets m_panel straight as the central widget and drops its QScrollArea include. Its sizeHint can no longer cast the central widget to a scroll area. MainPanel's own sizeHint is also not enough, because a scroll area reports a small hint. So MainPanel needs a method that returns the unscrolled size: the container's sizeHint, plus the strip's height, plus the layout spacing. With zero margins, no margin term is needed. MainWindow adds its menu bar, status bar and its usual 24 pixels of padding around that result, as it does now. I'll expose `scroll` as a public member next to `strip`.

A test should check three things. First, the strip keeps the same position in the window after the scroll area scrolls to its bottom. Second, the strip is not a descendant of the scroll area. Third, on a roomy screen the window's initial size shows the panels container with no scrollbar visible. Screenshots of the header taken on its own, through the window's healthStrip accessor, should also show it unclipped.